The code that computes the archive input fingerprint is awkward to follow. It builds a line buffer, feeds it to the hash, clears it, and then does one more flush after the loop so the header is not lost when there are no images. That flow is easy to break when someone edits it. I want each fingerprint line fed straight to the hash. The resulting shape string must stay byte-for-byte the same for existing archives.

Today `ArchiveInputs` starts a `text` string with the "1\t" + folder header. For each image it appends a tab-separated record of name, device, inode, size, modified and changed time. It hands `text` to `digest.addData` and clears it. After the loop it calls `addData` once more. That final call only carries data when `plan.Images` is empty; otherwise it hashes an empty view. So the header rides along with the first image's record, and the trailing flush exists only for the empty case. The hash is correct, but the buffer-and-flush logic hides the simple intent: hash the header line, then one line per image.

I'll replace the buffer with a small local lambda, `add`, that captures `digest` and feeds one string to it. I call it once for the header and once per image. SHA-256 over a sequence of `addData` calls depends only on the concatenated bytes, not on how they are split into chunks. So the digest, and therefore `inputs.shape`, is unchanged for zero, one or many images. The early return on an unreadable picture and the `bytes` total are also unaffected. A test should pin the exact shape for an empty image list and for a multi-image list against known values, so that any future change to the line format or ordering is caught.